A string decides whether to free its buffer by checking whether the buffer sits right after the object. A separately allocated buffer can land at that address, and then it is never freed and leaks. Each string should reliably know whether it owns its buffer.

Today the destructor frees `_buffer` unless it equals `inlineBuffer()`, which is `this` plus `sizeof(SAString)`. That address test only holds for strings made by `create()`, which use the private `InlineBuffer` constructor. Nothing stops the allocator from returning a separate buffer at exactly that spot, for example right after a heap-allocated string. The guess also depends on `sizeof(SAString)` matching the layout `create()` actually uses. I would rather record ownership when the object is built than work it out from addresses later.

So I am adding a bool member. Its default initializer is false, so every other constructor leaves it false without edits. That includes the copy constructor, which delegates to the bytes-and-length one, so a copy of a created string frees its own buffer. Only the `InlineBuffer` constructor sets it true. I declare it first so it can use space the base leaves unused, probably without growing the object. The destructor then tests the flag, and `inlineBuffer()` can go.

A test should pin down that a `create()` string is destroyed without its buffer being freed. It should also cover that a copy of one, and any ordinary string, still frees its buffer.